When the render command is given a path that is not a regular project file, such as a named pipe, it does not refuse the way it does for a missing file. It can go on and draw a blank page. Such input should be refused with "the project cannot be opened", exit code 1, and no output image written.

Today TRenderCli::Render refuses a project only when the load result has FileMissing, Damaged or NewerVersion set. A path that exists but is not a usable file, a FIFO for example, is probably not flagged as missing. So it gets past that check and the render goes on with whatever empty project the loader leaves behind. Rather than add another flag to the condition for each such case, I want a single IsRefused() on TLoadResult. It should cover "missing" and also "not something we open". I am assuming it takes in what FileMissing meant, so the CLI only asks whether the load was refused. How the loader detects a non-regular file still needs a look on the loader side.

TShowCli::Record runs the same check on its project file, so it needs the same change to stay consistent. The RenderCli test should make a FIFO with mkfifo. It should then check that Render returns 1 and that no x.png is created, which is what "refused, not drawn as a blank page" means.